The main window is supposed to open at a fixed outer size that includes the window manager's frame. In practice the frame often isn't known yet at the moment the window is first shown. The size correction then runs with an empty frame, uses up its one chance, and leaves the window the wrong size. The window should reach the intended outer size once the frame is actually known, and keep the plain size when no frame appears.

Today TForm1 overrides showEvent. On the first show it sets OuterSizeSet and resizes to kOuterSize minus the difference between frameGeometry() and geometry(). Many window managers add the frame asynchronously, some time after the show. When the show arrives, that difference is probably still zero, so the flag is spent on a resize that ignores the frame. No later event corrects it.

The fix is to wait until the frame has a size. When the frame is revealed, the widget usually receives a move or resize event, so I'll override moveEvent and resizeEvent and have both call one helper, FitOuterSize. The helper computes the frame size and returns early if the frame is still empty or the size was already set. Otherwise it sets the flag, then resizes. Because the flag is set before the resize, the resize event that resize() triggers re-enters the helper and returns at once. On platforms with no frame, such as the offscreen platform the new window tests use, the frame stays empty, the helper never acts, and the constructor's size stays, which is correct there.

One edge case: the frame could shrink in one axis and grow in the other, and isEmpty() would treat that as no frame. I'll accept that. The header needs the two new overrides and the helper declared, showEvent dropped, and the flag's comment updated. The QShowEvent include goes too. A test should pin down that under offscreen the window keeps its constructed size after being shown.